The catalog reader types still use the old "T" prefix, TCatalogResult and TCatalogParams. The connection and metadata types are moving into the access namespace and shedding that prefix. The DB2 dictionary has to follow, so that it builds against the new names. Its catalog queries and results must not change.

The DB2 dictionary's GetConstraints builds a select on syscat.COLUMNS. It adds a TABSCHEMA parameter only when a schema is given, then always adds TABNAME. It runs the statement through RunCatalog and sets the primary-key flag of each column to whether its KEYSEQ reads as greater than zero. The local helper TrimmedFirstFields also takes a catalog result. Both places spell the result type TCatalogResult, and GetConstraints also spells TCatalogParams. The shared dictionary code is being moved to CatalogResult and CatalogParams, QueryCatalogReader and TypeTextRule, with access::Connection in place of TDbConnection. This file will not compile until it uses the same names.

I am only renaming types, so the SQL text, the optional schema clause, the parameter names and the KEYSEQ handling stay exactly as they are. The rest of this file probably needs the same look for other renamed names, such as TypeTextRule in any ReadColumns override or a direct use of the connection type. The existing fake-catalog tests already record each statement and its params. If they still pass with identical expected calls, the queries are unchanged.